The sun-walk geometry only works per sun group: the span and footprint of a walk come from a group's drops. The new horizon search needs the same span and footprint for a walk that looks back a given number of steps, or to the start of every ray. The lit-plane buffers also need a way to hold, per sample, the lowest ring that is lit, not just whether each ring is lit.

Today `walkSpan` finds the farthest reach from the group's drops with `sunReachSteps`. It then turns the box into the step range ia..ib and the minor bounds kLo/kHi, clamping i0 at 0 when the reach covers the start. `walkFootprint` builds a span that way and maps it to map pixels. Both are tied to a `SunGroup`. The horizon walk has no drops, only a reach or lookBack in steps, and kNoLimit means unbounded. I split each function in two: `walkSpanReaching` takes the reach directly, and `spanFootprint` takes a ready span. The old functions become thin wrappers, so their results stay the same. kNoLimit needs care: `reach >= ia` has to send i0 to 0, which holds if kNoLimit is a large positive value. That still needs a check in sun_walk.h.

`LitPlanes` gets a `lowestRings` flag, false by default, so plane m can count the samples whose lowest lit ring is m. Readers in SkyLight must honour it. Tests should check that `walkSpan` output is unchanged, that a kNoLimit reach gives i0 = 0, and that `spanFootprint` matches `walkFootprint`.